Extracting a file from a package is slow when the package uses small blocks. Every block's bytes go to the output file in a separate write, so a file spread over many small blocks costs a great many tiny writes. Extraction should write the output in large pieces, with a small file written in one go, while producing exactly the same bytes. Progress reports, write errors and commit or rename errors should behave as they do today. Running out of memory should be reported as a memory error.

Today `PACKAGE::extract` passes a callback to `PACKAGE_STORE::read_blocks` that reports progress and then calls `output.write` on whatever bytes it receives. The write count therefore follows the block size. With small blocks, and a layout chosen for many small files will probably favour them, extraction does one write per block. The block reading is being reworked to fetch runs of consecutive blocks at once, and that only helps if the write side stops following blocks too.

I plan to gather bytes in a buffer of at most 256 KiB (`kOutputBuffer`), sized to `min(record.size, kOutputBuffer)`, so a small file needs a buffer no larger than itself and is written once. An empty file gets no buffer at all. If the allocation fails, I report `kErrorMemory` and return before anything is read. In the callback, progress is still reported for every call. If the incoming bytes would overflow the buffer, I write out what is gathered first. A piece at least as large as the buffer is written straight through rather than copied. Flushing before that direct write keeps the bytes in order. When `read_blocks` succeeds, a final flush writes the remainder before `output.commit`. An empty gather writes nothing, and a failed write stops the read as it does now. I chose a plain gathering buffer because the sink interface already hands me pointer and count, and the copy costs little next to a system call.

A test should extract files of size zero, smaller than a block, spanning many blocks, exactly the buffer size and well past it, and compare the bytes. It should also check that a failing output write still makes extraction fail.